A leftover crash journal beside a data file is currently replayed over whatever data file sits there. After a partial restore, the tables come back from one moment while the crash's journal stays behind, or an older or newer data file ends up beside it. Torn-record recovery then writes the crash's records over a file they were never meant for, which silently corrupts restored data. A batch should be replayed only over the data file it was written for. Journals already on disk in the earlier format should still replay as before, and recovery should succeed and clear the journal in every case.

Torn-record recovery, driven by IsamRecoverTornRecords, looks for a journal next to the data file (the ".j0" file). It replays that batch's slot images so that a commit cut by a power loss comes back whole. The existing tests pin down only the happy path: the crash's own data file and its own journal, where the torn slots at kCrossing and kSecond come back as Rec('B'). Nothing checks that the journal belongs to the data file it lands on. The earlier journal head, as I rebuild it for the test, holds the "KTRN" magic, an 8-byte id and a CRC over both. None of that says which data file the batch was written for.

Files do get out of step. A restore can bring back tables from one moment while the crash's journal stays, or it can put a journal and its data file back together. Replaying into an older file that has fewer records, or a newer one that has moved on, rewrites slots with contents from another time. Because the data file is still marked in use, recovery runs without question. The journal must carry something that ties it to its data file, and the replay must check that tie before writing anything. The new head is longer than the earlier one. The test relies on the journal being longer than 24 bytes and on the batch body starting at offset 24, while bytes 4 to 12 keep the old id. So the extra bytes are probably where that identity lives.

A bounds check alone, refusing slots beyond the file's record count, is not enough. A newer data file with 81 records still holds kCrossing, and replaying into it would overwrite 'C' with 'B'. Refusing to open, or failing recovery, is also wrong. A mismatched journal is stale, not a reason to stop the table. Recovery should succeed, leave the data file alone and remove the journal. Rejecting the old magic outright would throw away real torn-commit repairs for journals written before the upgrade. So a head with no data-file identity is still replayed as before.

Several edge cases matter. The substitute data files are left in use, so recovery does not skip them for being clean. The newer file keeps the crash's own slots apart from kCrossing and grows past them. That means it looks like the crash's file in every slot except kCrossing, and the check cannot rely on comparing slot contents. The older file is cut to 60 records with its header count rewritten. In every case the journal must be gone afterwards, so a later open does not try again.

The test runs one real cut at kCrossing through RunUntilCut and keeps the crashed data file and its journal. It then builds four cases. The first puts both back, and the slot is repaired to Rec('B'). The second uses a 60-record older file holding 'A' at kCrossing, which must stay as it was. The third uses an 81-record newer file holding 'C', which must also stay as it was. The fourth rebuilds the same batch under the earlier 16-byte head, with a recomputed Crc32, beside its own data file, and it must still repair to 'B'. For the unchanged cases I compare against the slot read just before recovery, not against a fixed value, and I check that ".j0" no longer exists.

Building the old head needs Crc32 and PutInt32 from the test, so I add the include that probably provides them. On the engine side, the journal writer has to record the data file's identity in the head, and the reader has to accept both head lengths and check the identity before replaying. Both of those still need a look where the journal is written and read.